Numeric options are read too leniently today. "-p 128k" is taken as 128, "0x8000" becomes 0, and "-debug -p 1" only fails later with a confusing "Keine gültige Option: 1". Values from the configuration file are never checked at all. A number with anything left over should be refused whether it comes from the command line or the config file, with a clear "Ungültige Zahl für Option -name: value" error. Hex values should be accepted and read as hexadecimal, while a leading zero does not mean octal. A folder that has the config file's name should not count as a config file. Warnings and notices should not come out of order with normal output.

Right now TakeValue calls option.SetValue with the next argument and returns true whenever it sets a value. The integer argument reads a decimal prefix and drops the rest, and ApplyConfigFile calls SetValue directly. A trailing "k" or a stray "-p" taken as the value of -debug therefore slips through. I'll have the integer argument report whether it accepted its text through ValueAccepted, and send every assignment through one helper, GiveValue. It sets the value, checks acceptance, and on failure sets ErrMissingParameter with the option name and the raw text. Using one helper means the command-line path, the empty-value path and the config-file path all fail the same way. The reading itself becomes a strict parse that allows hex but not octal, so "0x", "0xg", "12 " and "-" are refused.

The parser and CLI tests expecting code 4 for "-debug -p 1" now expect code 1 and the new message. The fuzz check should compare against the strict reader. FileExists should probably use a helper that refuses directories. I also flush stdout before writing to stderr so the warning and the rc notice stay in order. Tests should cover hex, "010" read as ten, saturation, rejected suffixes, config-file numbers, and a folder named like the rc file.